The XValue used for X file data stores an integer, a double and a whole std::string in every value, so a large mesh of plain numbers costs a string's worth of memory per number. Values should be compact, and callers, including this test, should keep building them easily.

Right now XValue is an open struct holding a kind tag, an int64 integer, a double number and a std::string text side by side. The test helpers Float and Integer build one by default-constructing it, setting kind and then the matching field. That is why every number also carries an empty string. I am turning XValue into a class over a variant whose string lives on the heap, making a value two words long. Once that happens the fields become private, and kind, integer, number and text become accessors, so setting fields one at a time no longer compiles.

The fix here is to have Float and Integer call the static factories XValue::Float and XValue::Integer rather than making their own construction path. The xfile headers also move into a gfxutil/xfile/ subdirectory, so the includes must follow them. Other helpers that assemble trees and code that reads .kind or .integer need the same updates. The tests themselves should keep passing without any change to what they expect.